The moving-average code indexes its per-channel windows with a bare, unqualified `size_t`. That only works if `size_t` happens to sit in the global namespace through whatever headers are included. It also reads unlike the newer code nearby, which writes `std::size_t`. I want the spelling made consistent and portable, with no change in behaviour.

Today `CMovingAverage::Init` resizes `m_windows` to `size_t(channels)`, or to 0 when `channels` is not above 0. `Push`, `Mean`, `CentreOffset` and `Count` each index `m_windows` with `size_t(channel)` after `valid(channel)` has passed. The casts are correct. The problem is the bare name: the standard only promises `std::size_t` through the C++ headers. The global `size_t` probably arrives only by accident through the container headers, so a toolchain or include change could break the build. Newer code in the project, such as the eng-list text measuring, already writes `std::size_t`, so qualifying every cast here matches it.

I will keep the functional casts rather than switch to `static_cast` or change the index types. That keeps the edit mechanical and leaves the logic alone. The `valid()` guard and the `channels > 0` clamp still keep negative values from being cast. I still need to check that the file gets `std::size_t` from a header it actually includes, probably `<cstddef>`, or from its own header. No behaviour changes, so no new test is needed; the existing moving-average tests should pass unchanged.